The voice side of the TAPI device (wave play and record, digit monitoring and generation, switching a call's media or bearer mode) cannot be exercised in tests, because the simulated telephony provider knows nothing of voice. It never advertises automated voice, cannot say which wave devices belong to a call, and has no way to simulate the far end pressing a key. The simulator should act like a voice modem by default, with a switch to make a line data-only, and let tests script and check each voice request.

The simulator handles device capabilities, line IDs, dialling and translation, but not voice. LineGetDevCaps always reports just LINEMEDIAMODE_DATAMODEM and LINEMEDIAMODE_INTERACTIVEVOICE. LineGetID answers line-level classes such as "comm/datamodem/portname", but not call-level wave classes. Nothing implements lineMonitorDigits, lineGenerateDigits, lineSetCallParams or lineSetMediaMode. The device now calls into a real voice side for CheckVoiceSupport, StartDigitMonitoring, StopWavePlayback and TapiDTMF, so tests need a provider that can play that role.

I want each line to choose whether it is a voice modem. I'll give SimLine a Voice flag, on by default, plus WaveOutID and WaveInID of 7 and 8, so tests can see that the right ID came back. If Voice is set, the capabilities add LINEMEDIAMODE_AUTOMATEDVOICE. That bit is probably what the device checks before it allows voice, so a test can clear it and expect voice to be refused.

For "wave/out" and "wave/in" with LINECALLSELECT_CALL, the call has to exist and still be allocated, or the answer is LINEERR_INVALCALLHANDLE. I find the SimLine through the call's line and its DeviceID. A non-voice line returns LINEERR_INVALDEVICECLASS, which is the error real drivers give for a class they do not support. The ID goes into the VARSTRING as four raw bytes, the same way TAPI hands back a wave device ID. I reuse FillVariable as the other classes do and set the size and offset only when it gives a non-zero offset. That leaves the too-small-buffer case to its existing handling.

For the calls themselves I follow TAPI's timing instead of making everything synchronous. lineSetCallParams is asynchronous in TAPI, so it returns a request ID from nextRequest_ and posts a reply carrying SetCallParamsReply. lineMonitorDigits and lineSetMediaMode answer directly, with scripted results MonitorDigitsResult and SetMediaModeResult. Each stores its effect on the call (DigitModes or Media) only when the result is zero, so a failure leaves the call as it was. lineGenerateDigits adds to GeneratedDigits and posts LINE_GENERATE with a done parameter, because the voice side probably waits for that message. Each call records its arguments (MonitoredDigitModes, GeneratedDigitMode, LastBearerMode, LastMinRate, LastMaxRate, LastMediaMode) so tests can check what the device asked for. MonitoredDigitModes is stored before the handle check, so even a rejected request is recorded.

To simulate a key press, SendDigit posts LINE_MONITORDIGITS with the digit and the monitored modes. It goes only to allocated calls whose DigitModes is non-zero, sent to the app that owns the line. Calls that never asked for monitoring, or turned it off by passing zero modes, hear nothing. A null digit string in lineGenerateDigits counts as empty. Outside this file, I need the new script and record fields and the overrides in the header, and a DigitModes field on Call.

Tests should cover these points:
- A voice line advertises automated voice and a data-only line does not.
- wave/out and wave/in return 7 and 8 for a live call, LINEERR_INVALDEVICECLASS on a non-voice line, and LINEERR_INVALCALLHANDLE for a stale call.
- Digits reach OnTapiDTMF only after monitoring starts.
- Generated digits build up in order.
- A non-zero MonitorDigitsResult or SetMediaModeResult is passed back to the caller.
- A failing SetCallParamsReply arrives as the asynchronous reply, not as the return value.